Computing kerning for a UTF-16 string currently builds a full temporary copy of the text as code points. This happens on every call, across the font types and the atlas's new-character scan. That allocation is wasted work in a hot text-layout path. I want the same results without building that temporary string.

Right now FontFNT::getHorizontalKerningForTextUTF16 converts the whole text with UTF16ToCodePoints into a u32string. It takes the count from its length and then reads adjacent pairs to fill kernings[i] from letters[i] and letters[i+1]. The only reason for the copy is random access to neighbours, and a sequential walk gives that just as well. So I want a small decoder, nextCodePoint, that advances a UTF-16 index past one code point, surrogate pair or lone surrogate. I also want countCodePoints, built on it, for sizing the array. Here I decode the first code point up front and carry "previous" through the loop. That keeps the FNT layout, where kerning for the pair lands at index i and the last slot stays zero.

The empty-text early return has to stay before the first decode, because nextCodePoint reads text[index] without a bounds check. FreeType needs the same rewrite with its offset-by-one layout. FontCharMap and FontAtlas::findNewCharacters need it too. UTF16ToCodePoints becomes an out-parameter fill so Label can reuse its buffer, and its callers and the test need updating. The test should check that countCodePoints matches the decoded size for pairs and lone surrogates, and that the out-parameter version overwrites existing contents.